The post-or-cancel handling is copied by hand in three places. It posts a row edit or, on a database engine error, cancels the edit and rethrows so the row is not left in edit state. The copies can drift apart. There should be one shared version that all three use.

Right now this file and the outputs file each define their own PostOrCancel template in an anonymous namespace. Each runs the writer lambda, posts the row, and on EDBEngineError cancels the edit and rethrows. The comment on both explains why: a row left in edit state would be posted by the next step. A third file, in its WriteAlarm, inlines the same try/catch around edit, setValue and post. All three do the same thing. If one of them later changes, for example to catch a wider error set, the others would quietly behave differently. I'll move the template into a RowEdits header under a RowEdits namespace and pull it in here and in the outputs file with a using declaration, so the existing call sites stay unchanged.

WriteAlarm takes a generic AlarmView rather than a TTable. That means the shared template probably needs a type parameter for the table rather than a fixed TTable&. I still need to check that every view type has post and cancel. In WriteAlarm, edit() moves inside the lambda. That matches the other callers, where the writer does its own editing. One edge case: if edit() itself throws, we now cancel as before. A test should check that a failing post leaves the row not in edit state and that the original exception still propagates.